Clicking our tray icon always just opens its menu. A primary click never reaches the page, so the page cannot react to it, for example by bringing the window back; users have to go through the menu instead. I want the usual behaviour: a primary (or middle) click on the icon is reported to the page as a "tray-click" event carrying the tray's id and the button, and the secondary button opens the menu. Menu items must still report picks as "menu-item-click". Resource ids should also be unique across all plugins, with one way to close any of them.

Today the tray facility creates a GtkMenu for each menu resource and hands tray icons to AppIndicator. The facility keeps its own next_rid_ counter and registers its own "plugin:resources|close" command. AppIndicator owns click handling: a click opens the attached menu and never reports anything to us. So I can't get a primary click to the page while going through it. The GtkStatusIcon route is deprecated and doesn't fit modern status-notifier hosts. Instead I'll make each tray a status-notifier item that we own, held by a unique_ptr in the Tray resource. Its menus will be exported through libdbusmenu, so a Menu becomes a root DbusmenuMenuitem with child items. Label and enabled state become dbusmenu properties, and on_item switches to the item-activated signal, whose callback takes an extra timestamp argument. The item id still rides on object data. The icon-path helper tied to the AppIndicator calls goes too, and how icons reach the item still needs a look.

Resource ids are the second problem. Each plugin will soon own resources, and if each one registered its own close command they would clash, while separate counters would hand out overlapping ids. So the App owns one shared ResourceIds object. It gives it to plugins through a new PluginHost argument to Plugin::install, alongside the EventHub, and installs the close command on the router once. The tray takes ids from it and registers an on_close callback that erases its own entry. Erasing an id the tray doesn't hold does nothing, which is fine. The router test fixture and every plugin's install need the new signature.

Tests should pin down the following. Ids from different facilities never collide. Closing a tray id drops the tray. Activating a menu item emits "menu-item-click" with the right id. A primary or middle click emits "tray-click" with the tray's id and the button.